PulseAudio capture streams currently deliver input every 20 ms, the same interval used for playback writes. For the program's 8 kHz formats this wakes the audio and consumer threads far more often than the work needs. Recording should arrive in larger pieces, about one device buffer's worth, so the threads wake half as often. Playback should keep its current write size, so that pause and reset still take effect promptly, and its 100 ms play-ahead should stay as it is.

Right now one constant, kChunkMs at 20 ms, does two jobs. It sizes each playback write, and it also sets the record fragment size: the connect path sets attr.fragsize from it, and PulseInStream::ChunkBytes reports the same value to callers. Capture has no need to share the playback number. The 20 ms matters for output, where a smaller write lets a pause or a reset act quickly. For input it only means more callbacks. At 8 kHz a 40 ms block is one device buffer, so I want capture on its own interval. The fix is a separate input constant at 40 ms, used both for fragsize and for ChunkBytes.

I keep kChunkMs and kPlayAheadMs unchanged so output behaves exactly as before. The two input call sites have to move together. If fragsize and ChunkBytes disagree, callers will size their reads differently from what the server delivers. I also rewrite the comment above the constants to give each value's purpose. Callers of ChunkBytes probably allocate buffers or compute timeouts from it, so those still need a look to confirm they accept the larger value. A test should check that an input stream's ChunkBytes equals 40 ms of its format, and that output chunk sizing stays at 20 ms.